When a report's command takes a long time before it yields its first row, for example a large GROUP BY or a slow count, the viewer freezes. It does not repaint, and Stop cannot be pressed until SQLite hands over a row. Grouping a very large result blocks the window in the same way. A stop requested during that wait should end the load cleanly: the rows read so far (possibly none) are kept, the report stays usable, and no error is shown. Refresh should also read the report's rows again with the same command and bindings, raising its loading events and errors afresh.

Right now `Report::fetch` runs the source factory once and then calls `s.store.append(*s.source, maxRows)`. That one call blocks until the driver returns rows. If the statement does a lot of work before its first row, the viewer gets no chance to process events, so it neither repaints nor reacts to Stop. `stop()` sets `stopped` and calls `finishLoading()`, but that only helps between fetch slices, never during one. `groupRows` has the same problem on a large store: the key building, the sorts and the summing loop all run without a break. Refreshing is also impossible, because once `started` and `done` are set nothing resets them.

The only place that knows a row is slow is the source itself. The row-source interface is getting a `setPoll` hook, and a source that can be interrupted calls it while it waits and aborts with an error when the hook returns true. In `fetch` I install a poll that calls a caller-supplied progress hook and then returns `stopRequested`. I call a copy of the hook, because the hook may replace itself while it runs. Threading the query would be the other option, but the connection and the report state are used from the GUI thread, so polling seems much less invasive. The danger is that the hook runs the event loop, and the viewer could delete the report from inside it. For that reason `fetch` holds a `shared_ptr` to `Shared` for its whole duration and a `QPointer<Report>` to itself. After `append` returns or throws, it checks `self` before touching any member.

Re-entrancy needs a guard. A `fetching` flag, cleared by a scope guard, makes a nested `fetch` return false without doing anything. `run()` and `reload()` throw `db::Error` with `kErrClosed` if they are called while a fetch is running. `stop()` called mid-fetch only sets `stopRequested`. When the interrupted source throws, the catch block checks that flag first. If it is set, this is a stop and not a failure: I mark the report stopped, call `finishLoading()`, emit `rowsRead` and return true, so no report error is raised. The stop request can also arrive while `append` returns normally, and in that case I treat it as the end of the data.

`reload()` clears the source and the store and resets every state flag. It also clears the layout, the grouping order, the groups and the grand totals, and it empties `m_raisedErrors` so that a new run reports its errors again. It walks the subreports with an explicit stack to reset their `m_evolutionPeriod`, since those periods are computed from the old rows. When called on a subreport it forwards to the parent, the same way `fetch` and `stop` do.

In `groupRows` I add a counter that calls `poll()` every 65536 steps. It runs inside the numeric-key loop, inside both sort comparators and inside the totals loop. Because the hook may paint, `m_grouped` is set to false at the start, so nothing reads half-built groups. The viewer side still needs its own changes: it has to set the hook, ignore refresh and view while a fetch runs, and enable Stop during the load. I still need to check how the concrete SQLite source reacts to being interrupted.

The tests should use a recursive CTE that counts to a huge number before the first row. One test checks that the hook runs several times during that first step, that a nested fetch returns false, and that a stop ends the report as stopped and ready with zero rows, no errors and a total line. A second test checks that `reload` picks up newly inserted rows and reports the same errors a second time. On the viewer side, tests should check that a timer keeps ticking during the slow first row and that Refresh raises started and finished events again.